The run history window always shows each run's start as a fixed ISO-style stamp, such as 2026-03-06 02:32:00, and ignores the user's regional date and time format. It should show the start in the regional short date and time, still to the second, so it matches the rest of the interface and runs started within the same minute can still be told apart.

Today TRunListModel::Text formats colStart with a hard-coded "yyyy-mm-dd hh:nn:ss", using a static FixedFormatSettings. The model has no access to the user's settings, so the column can never follow them. I plan to pass a const TFormatSettings reference through TfmRunHistory into TRunListModel. The model will keep it as FSettings and format through the shared moment-text helper at second detail. The other option, reading global settings inside the model, would hide the dependency and make tests depend on the machine's locale. Taking the settings as an argument lets tests fix a day-first format. Because both keep a reference, the settings must outlive the window, and the header comment has to say so.

Every caller of TfmRunHistory changes with it. TSideWindows will take the settings once, in its constructor, and hand them to each side window. The model test needs a day-first rig with '.' as the separator and a 24-hour clock, and it should expect "06.03.2026 02:32:00". That pins down the separator, the field order and the seconds. In this benchmark file I only need to build the window with FixedFormatSettings, held in a namespace-scope constant so the reference stays valid for every iteration.